A writer checks only that each held file (the log, the main file, the vector file) still has at least one name. If the file is renamed away, or another file is moved into its path, the check passes. The writer then keeps acknowledging writes that no later open will find. The check should fail whenever the path no longer leads to the very file that is held open.

Today check_name takes just the open fs::File and its path. It asks the descriptor for its link count with one fstat, and reports name_lost when none is left. That catches an unlink. It does not catch a rename to another name, since the link count stays at one. It also does not catch a replacement, where a new file now sits at the path while ours still has a name elsewhere. Either way, a writer logging or saving into the held file reaches nothing a later open of the path would see. So besides the fstat, I also need to stat the path and compare file identities, probably device and inode. If the path is missing, leads nowhere, or names a different file, that is name_lost too.

Stat-ing a path requires the file system, so check_name now takes an fs::FileSystem&. HeldDataFiles keeps a fs_ pointer for its own check(), which probably has to be set wherever the files are held. Wal::check_names passes *fs_. ENOSYS from describing the descriptor still passes. Other failures to ask stay Io naming the file.

One case is open: the stat of the path fails with "not found". I believe that should count as a lost name, not as Io, but the ENOENT handling still needs deciding. Tests should cover:
- a file renamed away
- a file replaced by rename-over
- a file unlinked
- an unchanged file, which must still pass